Registry values whose names contain a backslash, such as a Run entry named after a file path, cannot be checked for or deleted. The tool should find and remove such startup values reliably, whatever characters their names hold, instead of touching the wrong value or failing.

Today the header offers only RegValueExists and RegDeleteValuePath, which take one combined path. They probably split it at the last backslash, using something like LastDelimiterPos, into key and value name. That split breaks as soon as the value name itself contains a backslash. Run values named after file paths do exactly that. The caller then looks in a non-existent subkey, or under the wrong name. The new RunValueOfPath in the guards code already separates root, Run key and the full value name after the key prefix. So the information exists. It just cannot be passed to the registry helpers.

I will add overloads that take the key and the name separately: a three-argument RegValueExists and RegDeleteValueIn. This is better than teaching the path parser to guess, because the split point is ambiguous by nature. The path-based helpers stay for callers whose names are plain. Callers that delete Run values still need a look, to move them to the new pair. Tests should cover names with backslashes, a missing value, and an empty name.